Several editor page tests each hand-build the same Roland data-set SysEx message: header, address, data, checksum and end byte. That copying makes the tests noisy, and they can drift apart. The tests should build expected messages in one shared way so each test reads only as the address and data it cares about.

In this common-block test, CommonBytes writes out the header bytes F0 41 10 6A 12, then address 03 00 00 and the offset. It appends the data, pushes a placeholder and F7, and patches the checksum in with model::SysExChecksum. The tone-page tests repeat the same construction with only the third address byte changed (0x12 for tone 2, 0x10 + 2(tone−1) for a tone's block). Some of them also repeat the open-then-pump sequence. Every copy is its own chance to get the checksum slot or the length wrong.

I'm putting a DataSet(block, offset, data) helper on the shared PageTest fixture and making CommonBytes a one-line call with block 0x00. I'm also taking data by const reference now, since it is only read. This file then no longer needs the sysex header include. Placing the helper in the fixture rather than in a free utility lets every page test use it without extra includes. The existing assertions stay as they are. Their passing against messages built by the new helper should show that DataSet produces exactly the bytes the old inline code did, checksum included.